Profiles can only store three transfer modes: FTP, file copy and trivial FTP. Now that the program can talk SFTP, a profile has no way to say so. Worse, a profile whose transfer-mode letter is unknown is read back as trivial FTP, so an SFTP profile would silently turn into the wrong protocol. SFTP also needs two more settings to survive a save and reload: an optional private key file, whose passphrase is the password, and an optional pinned host-key fingerprint. Profiles that don't use these settings should stay byte-for-byte as they are today.

Today ReadProfile switches on the FileTransferMode letter. A blank letter or 'F' gives tmFtp, 'C' gives tmFileCopy, and anything else falls to the default, tmTrivialFtp. WriteProfile writes "P", "C" or "F" with a chained ternary. So I need a fourth letter, 'S', mapped to the new tmSftp in both directions. The case has to be added, or an 'S' keeps reading as trivial FTP. I extend the ternary rather than reshaping it, since it is a straight letter mapping. Anything other than 'S' should keep reading exactly as it does now.

The two new strings, PrivateKeyFile and HostKeyFingerprint, are read after the retry settings. I trim the fingerprint, because it is usually pasted in and the UI also trims it on save. I leave the key file path as it is. For writing, I follow the existing optional-key rule: a key is written only when the value is non-empty or the key already exists in the profile section. That keeps older profiles unchanged while still letting a user clear a value they set before. I could append the two to the existing initializer list, since they are the same pair type. I give them their own loop so the SFTP keys stay grouped apart from the FTP/TFTP ones; the behaviour is identical either way.

Outside this file, the enum gains tmSftp, TProfile gains the two fields, and the main form's load and save paths map them to the new controls. The port defaulting near the mode switch is commented for FTP and trivial FTP only, so what a blank port means for SFTP still needs a look. Tests should pin down several things. A profile in SFTP mode with both keys set should round-trip equal under the defaulted operator==. Unknown letters should still give trivial FTP. Blank keys should not appear in a fresh file, but should be rewritten empty when they were already present. And a padded fingerprint should read back trimmed.